The signature scan reads each run of free clusters and then scans it, so the disk sits idle while the CPU works. Reading the next run while the current one is scanned would speed it up. That needs device reads that can safely run on two threads at once. Today every read goes through a shared seek position.

In this file, ReadAt works out the byte offset from the reserved sectors plus the requested sector. It calls m_device->Seek(offset), then m_device->Read into the buffer. It zero-fills any short tail and reports success only when every byte arrived. Seek followed by Read depends on the device's shared position. A read-ahead thread reading clusters through this same access object while the main thread reads elsewhere could move that position between the two calls, and a run would come back with the wrong data. So I want the device to take a positional read, ReadAt(offset, ...), which leaves the position alone. I'm not adding a lock around Seek and Read, because a lock would make the two reads wait on each other and undo the overlap.

The seek failure branch goes away. In its place I check that the offset is not above INT64_MAX, since the POSIX backend casts it to off_t. I keep the existing diagnostic text there so failures still get logged. The zero-fill of short reads stays as it is. The device interface, the memory and POSIX backends, and the generic sector reader all need the same change. LastError is also written from two threads now, so the POSIX backend's error code becomes atomic. A test should pin down that a read at an offset gives the correct bytes even after an unrelated Seek, that the position does not move, and that a read past the end of the device comes back zero-padded and reports failure.